A restore that finishes can still leave parts of a backup behind. A root that has no place on this machine, or one the archive turns out not to hold, is currently mentioned only in a log line, or skipped silently. The caller is told the restore succeeded. The user then believes everything came back when it did not, and the self-test cannot notice either. A successful restore should tell its caller exactly what it left out and why, so the restore sheet and the self-test can call such a restore incomplete. It should also be possible to learn ahead of time what a full restore would be unable to place.

Today RestoreEngine's Completion carries an Expected<void, RestoreError>, so success says nothing beyond "done". In placeAgent, a recorded root whose source the staged tree lacks is simply continued past. A root with no target and no place found is described as "named in one log line", and StagedTree has a quiet flag only to silence that logging when looking ahead. The information exists at the moment of placement but is thrown away. The Completion comment even promises completeness, which is not true for these cases.

I want the result itself to carry the gaps, so I'll change Completion to Expected<RestoreReport, RestoreError>. An empty report means complete. A separate error case would be wrong, because the files that did come back were put in place and the run went through, so this is partial success rather than failure. Each gap records its reason (noPlace, outsideHome, notInArchive), the agent id, the root name and its place. placeAgent gains a gaps list. It also gains an `alone` flag, because an agent with nothing in the archive should still fail outright when it was the one asked for, but only be a gap in a restore of all agents. inspect keeps its void result, so it needs its own Inspected callback type and can no longer share Completion. The quiet flag goes away because gaps replace the log. For the look-ahead, I'm adding a static unplaced(manifest, registry) that runs the same placement decision and returns only the noPlace and outsideHome gaps. It may touch the disk through discovery, so I'll document that it must stay off the main thread.

Other code needs to follow. There will be a describe(RestoreGap) producing the user-facing Chinese text. The self-test's restoreAgent helper moves to the new Expected type, and a new restoreGapSteps turns each gap into a failed "restore incomplete" step. verifyNewestSnapshot returns the manifest it found, probably so unplaced can be checked against it. Every other caller of restoreAll and restoreAgent, such as the restore sheet, still needs a look so that they read the report.

In tests, the restore helper should take an optional RestoreReport out-parameter and give RestoreGap a PrintTo so mismatches are readable. The tests should establish that a full restore reports no gaps. A root missing from the archive should show up as notInArchive with the right agent and root. A root that discovery cannot place should be noPlace. A single agent absent from the archive should still fail rather than yield a gap. And unplaced should agree with what an actual restore reports.